The result dialog's follow-ups (report, Excel export, chart) are started by the main window only after the whole calculation run has returned. A successful run should show its outcome and start the ticked follow-ups itself, before its final steps. The follow-ups should be a single, complete interface the main window implements.

Today runCalculation in the main window waits for volm::runCalculation to return. It checks the outcome, and only then fills a TRasVipForm::FollowUps with three std::function lambdas and calls TRasVipForm::run. Any handler may be empty, and startFollowUps quietly skips empty ones. Because of this, the run cannot show the dialog from inside itself before its final steps. I want to replace the struct of functions with an abstract volm::ui::ResultFollowUps that has three pure virtual start methods. TMainForm implements it. A ResultDialogDisplay, an OutcomeDisplay wired into options.outcomeDisplay, calls TRasVipForm::run. An interface with pure virtuals is better than keeping optional callbacks, because no follow-up can go missing. The "empty handler does nothing" case then no longer exists.

The test in this file that builds FollowUps from lambdas has to become a small Recorder subclass that appends "report", "excel" and "chart" to calls. The test should pin down two things. Ticked follow-ups start in that order, and only when the dialog was closed with OK.